The Earth window's sky gets its constellation lines from a "Constellations.dat" that the build now generates from a small sample star catalogue. Nothing checks that the generated file reads back as intended. Orion's segments could come out wrong, a segment crossing the seam at 12 h could wrap badly, and Sagitta's broken point could leak in, all without any test failing. A test should pin the generated golden sample, segment by segment, against the known sky positions.

The existing ConstellationLines test writes a handwritten file into a temporary folder and checks that LoadConstellations parses it, including "x" read as 0 and a missing file giving an empty list. That covers the parser, but not what the generator makes from the himmel sample. I want a golden copy at tests/data/golden/Constellations.dat, reached through GoldenPfad from the Golden test support header. Then the reader and the generator are checked together. I also want any change to the generator's output to show up as a failing test.

From the sample I expect exactly four segments, so I assert the size first with ASSERT_EQ to stop before indexing. The two Orion segments are compared with HimmelsPos at the catalogue's right ascensions in hours and declinations in degrees. The second segment should start exactly where the first ends. The seam segment sits 1 degree of right ascension either side of 12 h at 10 degrees north. I don't hard-code its endpoints. Instead I check that y equals sin 10°, that x is mirrored and that z is equal, which pins the symmetry and doesn't depend on how the wrap is written. The Sagitta segment is compared directly, and its broken point must not appear, which the count of four already enforces. The tolerance stays at 1e-5, in line with ExpectNah.